Two of our benchmarks build the same jittered grid of tabbed knives. One is the engine cut benchmark, which times a full cut with razor and anti-aliasing modes. The other is the side-by-side comparison against the OpenCV-based peer. Each carries its own verbatim copy of the knife-shape and layout-building code. If someone tweaks the tab shape, the jitter seed or the line spacing in one copy, the two benchmarks quietly stop measuring the same scene, and the comparison numbers become meaningless. We want both benchmarks to build their layout from one shared definition, so they always cut the identical jigsaw.

Right now this benchmark file defines two free helpers in its anonymous namespace. TabKnife zeroes a JigKnife and fills five nodes of u/h/s values, with thickness 3, and flips h by a sign. BuildLayout calls SetGrid, spaces the x and y lines evenly at (i+1)/count, jitters the knots with a small LCG seeded at 7 so each knot gets about ±0.1, and alternates tab direction per row and column knife. The comparison benchmark has a byte-for-byte copy of both functions, and its comment even admits it is "the layout of bench_engine_cut". Nothing keeps the copies in sync, so the drift risk is real.

The fix I prefer is to move both helpers into a small bench-only header and give it its own namespace, qwbench. Both benchmarks then call qwbench::BuildLayout. A shared header keeps this out of the plugin itself. It is test scaffolding, so I don't want a layout generator on CJigcrafter. I thought about having one benchmark include the other's source, but that would drag in unrelated benchmark registrations. The namespace avoids clashes with anything either file already defines, and the comparison file also pulls in a sample_layout header that could carry similar names. Since the header holds function definitions, it needs inline or static linkage, because it may end up in more than one translation unit. It also needs its own includes for memset and uint32_t rather than relying on what the including file happens to pull in.

The behaviour must stay exactly what it is today. That means the same seed of 7, the same LCG constants, and the same node tables. The sign convention is easy to swap by accident and must not change: row knives get +1 on odd indices, while column knives get -1 on odd indices. Here RunCut and FreshCut pass state.range(2) and state.range(3) as columns and rows. The comparison benchmark passes 20 and 15. Both call sites just swap to the qualified name. After the move, this file's includes such as <cstring> may be unused. I should probably check and leave them alone if anything else in the file still uses them.

There is no unit test here, but a check is worthwhile. Benchmark output before and after should show the same cut results and roughly the same timings. A quick sanity check could compare a rendered cut from both benchmarks at the same grid size to confirm they see identical knots and knives.